The first-person and look-behind cameras ask the game for bone indices every frame: the player's head, a bike's saddle, and the rear bones of the look-behind view. A bone's index never changes for as long as its entity lives, so these per-frame lookups are wasted native calls. Each index should be looked up once per entity. The camera output must stay exactly the same, including the spoiler rise, which can change at any moment.

Right now eyeAnchor calls natives::boneIndex for the head of playerPed, and also for the saddle when the profile is seat-anchored. placeLookBehindCamera does the same for "seat_f", and rearBonePoint walks kRearBones through boneIndex on every frame until one bone exists. BoneIndexCache already holds table indices plus seat and wheel for a single vehicle. It is emptied on entering a vehicle and on a settings reload. The head belongs to the ped, though, not the vehicle, so it cannot share the cache's single vehicle key. I'll add a small per-slot record, CachedBone, which pairs an entity with an index. A helper, cachedBoneIndex, looks the index up again whenever the slot's entity differs. Head and saddle each get their own slot. For the rear bones I store rearOf, along with which list entry matched and its index. That way the offsets and the raisable flag still come from kRearBones.

There are edge cases. An entity of 0 must never be served from the cache, because a slot starts at 0, so both checks also refetch whenever the entity is 0. A missing bone caches -1, and callers keep falling back to the mount point, to the origin or to false. The spoiler mod check stays per-frame on purpose, because a spoiler can be fitted or removed at any time. The cache's emptying on vehicle entry and reload should probably reset the new fields too, which still needs a look. Tests should confirm that boneIndex is called once across frames for the same entity, that it is called again after the entity changes, and that a missing bone stays -1.